The voltage dialog decides for itself which tube voltages it accepts: a finite number from 0 up to the maximum, with the low end of a range below the high end. The filter dialog and the area-dose entry keep their own separate rules. When these copies drift, the dialogs and the calculation may disagree about what is valid. All of them should apply one shared set of input rules.

Today Form4::Command1_Click checks each voltage field with AcceptableKv. That function is declared in the header and defined in this file. It requires a finite value from 0 to kMaxTubeVoltageKv inclusive. A second, separate test, !(*low < *high), refuses a range that does not run upwards, so equal ends are refused too. Form1 hand-writes the same kind of check for the target angle, the filters and the area dose. The rules therefore live in several places. I want every dialog to ask the one rule set in spectrum/input_rules.h.

For each single field I pass the reading, with an empty field as 0, in the kv slot. For the range I pass low in kv and high in kvHigh, so the shared rule owns the "runs upwards" condition. The existing messages and focus handling stay as they are. AcceptableKv goes from both this file and the header, and any other callers probably still need a look. Tests should pin these cases: the upper bound is accepted and anything just above it is refused; negative values and NaN are refused; equal low and high are still refused, as before; a properly ordered range passes.